The splash screen picks its theme from the desktop's preference. The main window uses the theme the user last ran with. So someone who chose dark on a light desktop, or light on a dark one, sees a splash in one theme and then a window in the other. The splash should already show the window's theme.

Today readWindowConfig sets main_window->is_dark_theme from the stored DARK_THEME flag in the LAST_USED group. It falls back to DesktopTheme::isDark() only when nothing is stored. Startup in main chooses the dark or light stylesheet before the window exists, and it asks DesktopTheme::isDark() directly. The two disagree whenever a stored flag differs from the desktop. I don't want to copy the settings lookup into main, because two copies would drift. I'll move the choice into a static WindowConfig::darkThemeAtStart(). It opens its own QSettings, so it needs no presenter or window. readWindowConfig will use it, and main will call it in place of DesktopTheme::isDark(), which lets main drop the DesktopTheme include.

The edge cases stay as they are. If no flag is stored, the desktop decides. If a flag is stored, it wins in either direction. The existing test desktopDecidesTheThemeUntilOneIsStored already covers each pairing of desktop preference and stored value. It should also check that darkThemeAtStart() returns the same dark value the window ends up with, so the splash and the window can't disagree again.